rle_pack and rle_pack_into produce run tokens that cannot be expanded correctly: the byte after the run value repeats the value instead of giving the run length. The packer also refuses output that would fit exactly, so one byte of capacity goes unused. Packed output should round-trip, and a buffer that is exactly large enough should be accepted.

The packer encodes a run as three bytes: a 0xFF marker, the run byte, then what should be the count. Today the tests expect "  x" to pack to 0xFF, space, space, x, so the third byte carries the run value again rather than 2. The expander would then read a count of 0x20 and emit thirty-two spaces. The capacity check is also off by one. "AB" plus the "CCC" token is five bytes, six with the terminator, yet the current test needs seven bytes of room before rle_pack_into reports 5, and the comment around it miscounts the same way. I want the count byte to hold the run length, and I want the space check to require exactly token plus terminator.

The tests should pin the boundary. A five-byte buffer must stop after "AB", return 2 and still terminate the output. A six-byte buffer must take all five bytes. An empty span must return 0. The shared-buffer case should expect "\xFF \x02x". I still need to check the rle_expand tests, and any fixtures built from packed output, so they agree on the token layout.